The indicator history grid heads its columns with raw database column names such as DataIniVigencia, valornum, valordt and valorst, which mean little to an analyst. It should show readable headings instead: "Effective date", "Number", "Date" and "Text".

Right now tGridRowsModel::headerData takes the horizontal header straight from the name of the underlying column in rows_.Columns(), found through ColumnOfRows for the visible section. The vertical header is just the row number. The model is generic, so the fix should not hard-code indicator column names inside it. Instead I'm giving the model a per-column-name heading map, headings_, filled by a SetHeading setter. headerData looks the name up there and falls back to the raw name when there is no entry. Keying by column name rather than by section is better, since sections map through visible_ and could shift if columns are hidden.

The history dialog then sets its four headings before handing the model to the grid. Its comment should note that only the column matching the indicator's format holds a value. Columns without a heading keep their names. In the dialog test, I'd read every horizontal header through the model and expect exactly "Effective date", "Number", "Date", "Text".